The options engine can only give an option a default that is a fixed value or that comes from the record's business segment. Record classes need more than that. A default should be able to follow another option of the same record or of its segment, and follow it again when that option changes. An indexed option needs a separate default per index. Some options need no default at all. A row should be able to act as a second name for another row's values at an offset. Tools also need a way to read any option's value in force as text. Defaults that name each other must fail cleanly, never loop.

Today a default can name only one other option, and the engine has no notion of one row standing in for another. The test that checks field order hard-codes the base class's names, AsSys, AsDBase, BundlestoGenerate and DefPack, ahead of the test record's own options. That breaks whenever the base table changes. So I build the expected prefix from PxBSegOptions::ClassInfo().options and append the record's own rows. Those now run on past Shade to Total, Home, Away, Lost, Size, Choice, Ping and Pong, which means the test record's fields file needs these rows.

Each new row tests one kind of default. Total follows Count. It reads 10, reads 12 after SetCount(12), and GetDefaultTotal must say 12 as well. MakeDefaultCount brings it back to 10. This shows the default is worked out at each read and not copied once. Home follows Device at index 1. It moves to TAPE after a set, but inside an initial-data emulation scope it must read DISK again, so the dependency has to respect the scope. Lost names options the record does not declare, so reading it throws PxExceptionDefOption until an own value is set. Away reads a segment option and throws until the segment has its options created, then gives SALES_TS.

Size takes a per-index default from a blank-separated list of numbers. Index 0 gives 224, index 1 gives 448, and index 2 runs past the list, so it must throw the default-option exception, not return garbage. Choice has no default. Get, GetDefault and even a read after MakeDefault all throw, and only SetChoice(3) gives a value. Ping and Pong default to each other. The engine has to notice the loop and throw, and once Pong has an own value, Ping resolves to 4. I pass the asking field into ValueInForceOf so the chain can be tracked. Letting it recurse until the stack gives out is not acceptable.

The alias is LaterExpected, a second name for Expected shifted by one. It gets its own Get, Set, Clear, IsUpdated, IsDefault, MakeDefault and limits. All of them go through the target row's storage rather than through a key of its own. This way the two names can never drift apart. Setting LaterExpected[1] must show as Expected[2], with IsUpdatedExpected true at 2 and false at 1. MakeDefaultExpected(1) must make LaterExpected[0] read as default while it still counts as updated. The lower limit must come from Expected: HasLowerLimitLaterExpected reports 0, and setting -1 throws. Index 2 of the alias is out of range and throws. The alias must not appear in GetOptionFields, since listing it would show the same values twice to anything that walks the fields.

For the text read, I find the field by name and compare strings. A number prints in decimal, so -42 reads "-42". A character prints as itself, so the delimiter reads "/", and after it is set to 0 it reads empty. Device at index 1 reads DISK. The enumeration Colour reads "7". An out-of-range index such as Device[2] throws PxException. The first field at index 0 reading "SALES" covers a base-class option read through the same path.

Beyond the test file, the fields macros need the alias row form in both the declaring and defining headers, and the engine needs the alias exclusion in CollectFields. The test's fields file needs the new rows, probably with the defaults these expectations assume. I still need to check that.